The scan command can only look at a volume that starts at sector 0 of the source. Given a whole-disk image with a partition table, a deleted-file or format scan fails with "holds no FAT16, FAT32, NTFS or exFAT volume", and there is no way to say which volume to scan. Scan should accept `--partition` and `--offset`, the same volume choice that info and image now take. When scan cannot open the source, it should return the exit status the volume choice gives instead of always reporting failure. Advanced mode should still search the whole disk.

Today `OpenFor` returns a bool. It treats the source as physical when the mode is `Mode::Advanced` or `--physical` is given, and otherwise as an image file. It always opens at sector 0 using the absolute path. If the device opened but no file system was recognised, it prints its own "holds no FAT16…" message. `OpenAndScan` turns any false into `EXIT_FAILED`. So a partitioned image is unusable for deleted or format scans, and `kScanValueOptions` has no way to point at a volume.

The shared volume choice code already does this work for info and image. It parses `--partition` and `--offset`, opens a partition from the table, and falls back to a found volume or its backup boot sector at an offset. It also reports a missing table or volume, and it rejects an out-of-range partition as a usage error. I'd rather reuse `OpenChosenVolume` than grow a second copy inside scan. `OpenFor` becomes an exit-status function. For non-advanced, non-physical scans it hands off to `OpenChosenVolume` with `DiskVolume::TakeOnly`, where info and image use `Refuse`. Probably that means a disk holding a single volume is simply taken, which suits a scan better than refusing. I need to confirm that in the helper. Advanced mode and `--physical` keep the old whole-device open with `SOURCE_PHYSICAL_DRIVE` and the absolute path, since a signature search wants every sector. The "no volume" message goes away from here because the helper reports that itself. `OpenAndScan` now passes the helper's status through unchanged, so a usage-level problem is not flattened into a plain failure.

`PrepareScan` should call `ChoosesVolume(line)` before `ResetEngine`, so that bad option values fail early, before any engine state is touched. I still need to check what the choice does when combined with `--physical` or advanced mode, because `OpenFor` ignores it there. The saved-scan path must still record an absolute path. The helper's `AbsolutePath` appears to cover this for the chosen-volume route, but I should confirm it.

Tests should cover the following:
- `scan --partition N` on a multi-partition image scans that partition.
- `--offset` on a volume start works, including one found only through its backup boot sector.
- Non-numeric values and `--partition 0` give usage errors.
- A partition index past the table gives a usage error.
- A partitionless source with `--partition` fails with a nonzero status.
- Advanced mode still opens the whole device.